The screenshot tool for the desktop window can capture colour recordings, the Record dialog and the File menu, but not the Images panel's new target preview. The documentation needs pictures of that preview. It should show what a run actually chases for several grey and colour examples, and today we have to take those screenshots by hand. I'd like a "preview" mode for the tool. It should open the window's Images panel, load a handful of grey and colour examples in turn, save a window screenshot for each, and also save one picture with the panel from every example placed side by side.

The screenshot program already takes a folder and a mode word as its second argument. It dispatches "record" to recordedColour and "colour" to colourPictures, and it has helpers in main: child for finding widgets by object name, pause for letting the event loop settle, and save for writing a widget's grab into the folder and reporting it. The Images panel, groupBox_Images, sits behind the "More" button. It now carries a target preview that the window redraws from a timer once changes settle. So after each example is loaded I need a pause, probably around 300 ms, before grabbing. Otherwise I would capture a stale or empty preview.

I'll add a previews lambda next to the other modes and have it answer to "preview". First it clicks pushButton_More so the panel is visible. Then it triggers the example actions by name, actionExample_ plus the example id, for blob-to-s, through-the-gap, word-to-word, yin-yang, ink and emblem. That is a spread of grey schemes plus the colour ones. For each example it saves desktop-preview-<name>.png through the existing save helper and also keeps images->grab() of just the panel. Afterwards the panels get painted left to right into one RGB32 QImage sized from the first panel's width and height, and that is saved as desktop-preview-panels.png. This needs QPainter. Building the strip by hand is simpler than composing a widget for it, and every grab comes from the same panel at the same window size, so all panels should have identical sizes.

Success has to combine every save, so I'll accumulate with save(...) && written to keep going after a failure rather than short-circuiting. The exit code is then 0 only if every file and the strip were written. The header comment should mention the new mode. I'll check by hand that each picture shows a non-empty preview for its own example, not the previous one. A too-short pause would show up as repeated panels in the strip.